When a bsdtar listing line reports a file size too large for 64 bits, the catalog currently accumulates the digits into a signed 64-bit counter with no overflow check, so the size wraps around or hits undefined behaviour and a nonsense number gets shown. The tarvo-lister path already treats such sizes as unknown (0). Tar listings should do the same, and both readers should agree on how a printed size is read.

Today ArchiveCatalog::parseTarLine walks the size field digit by digit, multiplying entry.byteSize by ten and adding each digit. It resets to 0 and stops on a non-digit, but it never checks the magnitude. A field like 9223372036854775808, which is one past the int64 maximum, overflows the signed accumulator. readListerLine already guards this. Before each step it checks whether bytes exceeds (max − 9) / 10 and falls back to 0 if so. So the two readers disagree on exactly the input that matters.

Rather than copying the guard into parseTarLine, I'll pull the lister's loop out into one file-local helper that turns a digit string into a size, returning 0 when the field is not all digits or grows past 64 bits. Both readers then call it. This keeps a single definition of "a size as a lister prints it", so the two paths cannot drift apart again. The guard is a bit conservative. A value just under max whose last digit would still fit is treated as too big. That is acceptable, because such sizes are not real anyway and 0 already means unknown. An empty field still gives 0 in both readers, as it does now.

The helper needs std::numeric_limits and std::int64_t, which the lister code already uses here. The test should feed parseTarLine a bsdtar line whose size is 9223372036854775808 and expect the entry's path to survive with a byte size of 0, not a wrapped negative or a garbage value. The existing escape and hard-link cases should keep passing unchanged.